Each icon group loaded for the tray keeps a family icon that offers every size in the group, so the tray can pick its own. Today that family holds a decoded copy of every image in the group, and the largest images make up most of an icon's memory. They stay in memory until the icon layer shuts down. The family should keep offering the same sizes and draw exactly what it draws now at any requested size, without holding every decoded image. Reading the group's PNG image should also not load every installed image-format plug-in.

Right now `LoadSizedIcon` goes through `IconGroupImages`, which finds the group resource and decodes every image in it with `DecodeIconFile`. From that vector it picks or scales the one sized icon it needs. Then `GroupFamily` gives the same vector to a `QIcon`, adding each image with `addPixmap`. That `QIcon` lives in `GroupFamilies()` until `ReleaseIcons` clears the map. So every image in the group, including the largest ones, sits in memory as a pixmap for as long as the icon layer exists. The sized icon needs only one of them.

The group's bytes already stay mapped in the program image, since `LoadResourceEntry` hands back a pointer into it. So the family does not need its own decoded copy. I'll make `IconGroupBytes` return a `std::span` over those bytes. When the data pointer is null the span's size is zero. `LoadSizedIcon` will decode from that span once for its own image, and pass the same pointer and size to `GroupFamily`. There the family becomes a `QIcon` built on a custom engine, `GroupIconEngine`. The engine reads the directory and decodes only the image a request needs.

Two simpler options don't work. Keeping just a few sizes would break the tray, which picks its own size and relies on `availableSizes()` listing every image. Dropping the family after first use also fails, because the tray may ask again later. For the engine I need per-image access in the decoder, so I'll add `IconImageCount` and `DecodeIconImage` and rebuild `DecodeIconFile` on top of them. It then keeps its behaviour of skipping images that don't decode.

Decoding now happens whenever the tray paints, which is later and more often than before. So how PNGs are read matters more. `QImage::fromData` may probably probe the installed image plug-ins, and any it loads stay loaded. The decoder should use an image reader fixed to PNG with format auto-detection turned off.

The engine has to choose images the way Qt's own pixmap icon does: the exact size if present, otherwise a larger image scaled down, otherwise the largest image as it is, never scaled up. If it doesn't, the tray would quietly draw something different. Images that fail to decode must not be listed or chosen. A null or empty group never reaches `GroupFamily`, because the empty decode already returns nullptr. The tests should do four things:
- check that the family still lists every size in the program's group;
- compare its pixmaps, at sizes on, between and beyond the listed ones, against a `QIcon` built from the decoded images, including the expected clamped size;
- check that loading the program icon at both sizes leaves the count of loaded image plug-ins unchanged;
- check that the decoder's existing refusal tests still pass.